In headless mode, when an engine ends by calling exit() with its own code and never calls PlatformDone, no final screen dump gets written. Scripted test runs then lose the last screen. The process should still exit with the engine's code, and the final dump should be written as well.

Right now HeadlessStart resets the global HeadlessState and reads GESTOR_SIZE. The final dump is probably written only when HeadlessStop runs, which happens through PlatformDone. An engine that calls std::exit(3) straight after creating a window bypasses that path, so the dump file never gets the last screen. I don't want to touch the engine's exit path or its exit code. So I'll register an atexit handler once, guarded by a file-level flag so repeated HeadlessStart calls don't stack handlers. The handler calls HeadlessStop only when a new started flag in the state is set.

HeadlessStop probably needs to clear that flag, or reset the state, so a normal PlatformDone followed by process exit doesn't dump twice. I still need to check that. The idle-exit path must also keep producing exactly the scripted dump plus the final one. The test should pin two things: a run that exits with code 3 and no PlatformDone still ends with code 3, and the dump file holds exactly one final frame of the "Bye" window.